The UTF-8/UTF-16 conversion helpers (utf8ToUtf16, utf16ToUtf8) and the log-text helpers are now reached as holm::common rather than holm::text. The SQLite library tests still call them under the old name, so they no longer build. The SQLite test file should call the helpers under holm::common, in step with the other tests and the tools that use them. Its behaviour must not change: the test cases, the directory and plugin-list strings, and the printed LOG/RUN output all stay the same.

This test file turns strings into UTF-16 in three places. SonameWithoutAProductFileIsTheSystemLibrary and ProductFileMustPassItsSignatureCheck build a product directory with a trailing slash from a TempDir and pass it to loadSQLiteLibrary. The SQLitePluginInChild run builds the "@XMLFILE:..." plugin list from HOLM_TEST_PLUGIN_DIR and the params. On the way back, that same test prints each host log line through utf16ToUtf8. All of these are spelled holm::text::..., and that namespace now goes away in favour of holm::common. The fault, boundary and event-reporter tests, the host program and the text tool move at the same time, so this file has to follow.

The change is the namespace qualifier and nothing else. I could add a using-declaration at the top of the file, the way the host program does. That would be a bigger change than this file needs, and it would stop matching the sibling tests, which keep the fully qualified call. One thing to watch: the plugin-list call spans several lines, and the longer qualifier shifts its continuation lines, so they need to be re-aligned to match the formatter. The string contents and the order they are joined in must stay exactly as they are, because the parent test parses the child's output and passes it parameters.

I don't expect any new test. The existing tests are the check: the file has to compile, and both library tests and the child run should behave as before. It is probably worth a search across the project for any remaining holm::text references, and for the header that declares these helpers, which may also need its include path updated. That header's location isn't something I can confirm from this file alone.